Printable text sent to the LA75 goes through the text hook one byte at a time, so every character pays a full trip through the parser. Long runs of plain text should be passed on in one go. The printer's head column must still come out exactly as it does when bytes go singly.

Today kv_la75_displayc handles one byte per call. It bumps hpos by one through setcol, which clamps to 0..kMaxCol, and then sends the byte. The LN03 text hook is plain kv_send, so it behaves the same way. I want the hook to send its byte and then hand the plain bytes that follow to kv_sendplainrun in one run. Which bytes count as plain comes from a shared kv_dec_plain table built with kv_bytetable in the parser header. Its predicate leaves out both control ranges (any byte with bits 0x60 clear), DEL and 0xFF, so the run probably stops right where the parser would need to act.

The column has to advance by one for the hook's byte plus n, the number of bytes kv_sendplainrun reports. I cap n at kMaxCol before adding it, so a huge run cannot push the sum out of range, and setcol clamps it after that. I move setcol after the sends. If the first send fails, the run is skipped and n stays 0, so the head still moves by exactly one, as it does now. The LN03 does not track a column, so its hook only needs the same send-then-run shape.

Tests should pin down four things. A plain run followed by a CR or ESC should end at the right column. A long run should clamp at kMaxCol. DEL or 0xFF should stop a run. The output bytes should match what one-at-a-time sending produces.